The guest's instruction report checks the fused negate-multiply-add only with positive operands. The digit step, though, meets negative residues, where y = -2^72 and d = -2^24. The report should confirm that every tier computes y − d·m exactly in that signed case.

Right now report_instructions prints the MXCSR and then checks fnmadd_high_registers against 16777216.0. It also counts mismatches in wrong. Nothing exercises the sign combination the digit step actually produces when the residue is negative. A tier that mishandles negated operands, for example by negating the wrong input or by folding the sign into the product differently, would go unnoticed. I'll add a small check first, inside the same block. It takes y = -2^72, d = -2^24 and m = 2^48 − 1, and computes y − d·m three ways: through std::fma(-nd, md, ny), through fnmadd_zmm and through fnmadd_ymm. The exact result is -2^24.

The operands are volatile so the compiler can't constant-fold the result. Every tier has to match, and a failure increments wrong just like the neighbouring checks. The message prints all three results in %a form next to the wanted -0x1p+24, so a wrong tier is easy to read off.